When a new wall is entered through the dialogs under a non-Eurocode norm, its "masonry by suitability test" printout names only the class and leaves out the mortar. The pop-up does show the mortar, so the printout should name it too: "Mauerwerk nach Eignungsprüfung, Vollsteine, Normalmörtel I". That way the printed record matches what the user entered and saw.

Today the host display test for each new wall's norm checks two things for non-Eurocode cases. First, the printout contains "Mauerwerk nach Eignungsprüfung". Second, it contains no "mörtel" at all. Its comment says this is because the pop-up has no mortar row. That premise no longer holds: the pop-up shows the new wall's mortar, which is normal mortar of group I. So a printout that drops the mortar disagrees with the dialog. The test currently enforces exactly that mismatch.

I'll rewrite the comment and replace both expectations with one check. It looks for the full naming: class, then unit kind "Vollsteine", then "Normalmörtel I". The absence check goes, because mortar is now meant to appear. The Eurocode branch stays untouched. The code that builds the masonry name for the printout probably needs a look, to make sure it appends unit kind and mortar for this class the way it does for others.